The server now gives each session token the seed of its one game, and a replay's verified line can report that seed and a fingerprint of the game. The fuzz harness for the verdict still uses a token without a seed. Because of that, a fuzzed line can never rank, and the checks that only matter for a ranked verdict are never exercised. The harness should let fuzzed input reach a ranking. When it does, it should confirm that the seed and the fingerprint both match.

The harness builds a token as TokenInfo{true, true, 0} and passes it to Decide twice. The first call uses the input itself as the replay's last line. The second, when the header parses, uses the text after h.bodyOffset. Decide now requires the game to start from the seed its token gave, so a token with no seed can only produce rejections, and the block that cross-checks a ranked verdict against the parsed line is unreachable. I'll build a single const token with seed 7 and use it for both calls. A fuzzed line that names seed=7 can then rank. I'll leave a comment saying so, so the magic number has a reason.

In the ranked branch I also want to pin the new invariants. The line's seed must be 7, and its fingerprint must have length 16. The length check matters because ParseVerifiedLine accepts an older line that ends after the name, leaving the fingerprint empty, and such a line should never rank. The verdict's fingerprint must also equal the line's, since the store's uniqueness rule keys on what the verdict carries. The existing traps for RETRY and for a rejection with an empty reason stay as they are. The parse check at the top still holds with the optional tail. The unit tests for the verdict cover seed mismatches and the daily-challenge rules. This harness only needs to prove that a ranked verdict carries the replay's fingerprint.